When verification is asked to correct a file and the correction cannot be made, the run ends with the "data is wrong" exit code. That mixes up a failed operation with a bad checksum. Scripts need an uncorrected fix to be reported as a failure, the way errors and cancellation already are.

Today `Verificar` builds a `Resumen` from the rows and returns `Fallo` only when the run was cancelled or `r.errores` is non-zero. Otherwise it returns `DatosMal` if there are incorrect or unformatted entries. A row whose hash came out `EstadoHash::Invalido` while also carrying a `falla` from the attempted correction is probably counted among the incorrect ones. So a correction that could not be written looks like plain wrong data. That result is really an I/O or operation failure, and the caller should be told so.

Changing `Resumo` would shift what every other consumer of the summary sees. I keep the rule local to this exit decision instead: scan `filas` with `std::any_of` for an invalid row that has a `falla`, and treat that like `r.errores`. This needs `<algorithm>`. A test should cover both cases. An invalid file whose correction fails must yield `Fallo`. An invalid file with no correction failure must still yield `DatosMal`.